The main window is laid out for the screen's density only when it starts. If it is moved to a monitor with a different scaling, its controls, fonts and client area stay at the old density. The tray and window picture always use a 16-pixel icon, so they look blurred or tiny at 150% or 200%. Screen readers also do a poor job: the pictures have no names, the About links are not announced as links, and the combo boxes and frames in Options may not be named. The window should lay itself out again at the new density, exactly as a fresh start there would, and the tray should use the small-icon size for that density. Every control in the main window and the three dialogs should report a sensible name, role and state.

Today Create loads trayImage_ at a fixed 16 pixels, while the big and small window icons follow GetSystemMetrics. CreateControls builds its Tahoma 8.25-point font from dpi_ once. After creation, the only fix-up is for height: if the menu bar wraps, the window grows by the missing rows. Nothing responds to a density change. So when WM_DPICHANGED arrives, the controls, font and client area keep the start-up pixel sizes, and the tray image never changes size.

The layout should be one function of dpi_ that runs both at creation and when the density changes. In the handler I take the suggested rectangle as the new place, re-position every control, rebuild the font, and reload the tray image at the new small-icon size. I don't want to invent a scaled size for that icon; I want the size the shell itself asks for. GetSystemMetricsForDpi gives that for a given density, but it only exists since Windows 10 1607, so I bind it at run time and fall back to GetSystemMetrics on older systems, where every window has the one system density anyway. The form's tray icon has to take the same handle as the picture control, so the tray refreshes too.

The suggested frame is computed by the system for the new client size, but with a menu bar it may be a pixel off in either direction. So the post-creation fix-up becomes a shared FitClientArea that corrects width as well as height. It must use SWP_NOMOVE so the window stays where the system suggested.

For the layout test, I loop the existing checks over the screen's own density and over 144 and 192. For the other two densities I build a frame with AdjustWindowRectEx, using the window's style and a menu, offset it, and send WM_DPICHANGED. At every density the test must pin down the following. The window sits at the suggested left and top. The client area measures 5010 by 1530 twips. Each control sits at its twips position with its caption, and the font height is -MulDiv(825, dpi, 7200). The tab order is unchanged. The tray image is screenDpi*16/96, 24 or 32 pixels wide, and it is the same handle the tray icon carries. I read the width from the icon's mask bitmap and delete both bitmaps; hbmColor is null for a monochrome icon, and deleting a null handle does no harm.

For accessibility, I give each control a role and name override only where its caption doesn't serve. The About links become ROLE_SYSTEM_LINK, and the pictures are named "Halcyra" and "Monitor power". The links also need to work from the keyboard. Enter on a focused link must open it rather than press OK, Space must work too, key repeats must be ignored, and a focus rectangle must show. The colours should follow a high-contrast switch made while the dialog is open.

The accessibility test needs oleacc and a single-threaded apartment. It reads accName, accRole and accState through AccessibleObjectFromWindow for a table of rows, and compares only the checked, linked and default bits of the state. The dialogs are modal, so a thread timer fires inside each modal loop. It finds the dialog by class "#32770" and its title, checks the rows, and posts WM_CLOSE. The test then asserts that the dialog was actually found. The updates row expects "1.3.2", so that row will need updating when the version changes.